When the agent looks up its local address towards the server, it makes its own hand-rolled connection with a separate name lookup, poll loop and time limit, instead of using the project's socket class. We want that lookup to go through the shared socket code and still behave the same way. The worker must give up after about three seconds against a server that never answers. Every failure must give only an empty address, with no console output.

Today localAddressTowards calls getaddrinfo and walks the results. For each address it opens a non-blocking socket, polls it against a 3000 ms deadline and formats getsockname with inet_ntop. That duplicates what tSocket already does. I plan to build a tSocket and turn off error verbosity, so that an unresolvable host or refused connection never prints a console line. I then call setup with SOCKET_STREAM and connect with a 3-second limit. If AddressLength is zero or Handle is negative, I bail out before Connect, because connecting on an unresolved address would hit an assertion rather than fail. One loss: tSocket chooses the family from the address text, so it does not fall back across several resolved addresses the way the loop did. The includes that only the old code needed can go.

The test in this file has to pin down three things. First, the bound: it should wait at least about 2.9 s and well under 8 s. Second, quietness: captured stdout stays empty across a hung handshake, an invalid host and a closed port. Third, the empty result in each of those cases. A hung handshake needs a full backlog. The socket test already fills one inline, so I lift that into a shared fillBacklog helper that returns raw fds for the caller to close, and I switch the socket test to use it.